In the main design window, dropping a new DSP tile from the palette or dragging an existing tile to a new spot does not mark the system as modified. Tile positions are saved with the system, so these edits can be lost: nothing flags the document as changed. Placing or moving a tile should mark the system modified. Loading a document should not.

Today FormDragDrop checks modify_permitted, takes the palette's current system-tree item and calls add_dsp_box. The tile gets placed, but the document's modified state is never touched. DSPMouseMove moves the tile through layout_ and repaints, and it also leaves that state alone. The tiles' places are stored with the system, so both actions change the document. I can't put the flag inside add_dsp_box, because the document reader uses it to place tiles while loading, and a freshly opened system would then show as modified. So I set the flag in FormDragDrop, and only when add_dsp_box returns a tile. It returns null for the "BRIX System" limit error and for the "Remote" case, and neither of those should count as a change. A small private mark_modified helper calls env_.design.services.set_modified(1). That needs the design-host header included.

For moves, I compare the tile's position before and after layout_.move_tile. A press and release with no motion, or a move the layout clamps back to the same place, should not mark anything. The header comments need updating too. Tests should check three things: a successful drop marks the system modified, a refused drop or a read-only user does not, and a real drag marks it while a zero-distance move does not.